The helper that runs korvan-create-sql --upgrade piped into mariadb against a test database, and collects whether it succeeded plus what it printed, lives privately in one test file. Other server tests need the same step, so it should be shared through the common database test support.

Today `upgrade` is a file-local function in the create-sql tests. It builds a shell command that quotes KORVAN_CREATE_SQL, runs it with --upgrade, and pipes the output into mariadb with --no-defaults, using the socket, user and password from `settings()`, with stderr folded into stdout. It reads the output through popen in lines of up to 511 bytes into `printed` and returns true only when the pipe opened and pclose reported 0. I'm moving it unchanged into the korvan_test namespace in db_support, next to `settings` and `slurp`. That way it can use `DbSettings` without qualification, and the old test file keeps its call sites with a using-declaration.

The support file needs <cstdio> for popen, fgets and pclose. Probably the header also needs a declaration of the function, and I still have to check that. I keep the behaviour exactly as it is. A null pipe still leaves `printed` empty and returns false, and the quoting still assumes the settings contain no single quotes. The existing test already pins down the success flag and the printed duplicate-key listing, so it will confirm the move.